The accessor on the forms container that hands back the main window is called plain `main`. That name reads badly next to the program's entry point, and it sits awkwardly in tests that also keep a local called `main` (for example `ui::frmMain &main = forms.main();`). I want the accessor to have a clearer, more specific name, and every test that reaches the main window to use it. Nothing about how the windows behave should change. The point is readability and avoiding confusion with `main` wherever tests or UI code talk about the main window.

Right now these tests reach the main window through `forms.main()`. They click `cmdRun2` twice and expect two runs with `/a.gb` and `-typed`. In the launch-failure case they check that `launcher().state().strRomPath` and the `StatusBar1` "text" panel still hold `/a.gb`, that the settings file is unchanged, and that a second click produces a second message. The accessor name is the only problem. Having `main` as a member function invites confusion with the entry point. It also makes lines like `ui::frmMain &main = forms.main();` read as if something is being called recursively. I'm renaming the accessor on `ui::Forms` to `mainForm()`. That name matches the style of the sibling accessors `settings()`, `txtCommand()` and `txtScreen()` while staying unambiguous.

I could leave `main()` as a forwarding alias so the tests need no edits. I'd rather have a single name, so old spellings can't creep back, and that means updating every call site. In this file that covers the three run clicks and the later click, plus the `launcher()` and `StatusBar1` checks in the failure test. The same mechanical edit has to go through the other test files that call `forms.main()`, `again.main()` or `box.start(...).main()`. I also still need to look for any non-test code that uses the old accessor. Local variables that are themselves named `main` can stay as they are. They are variables, not calls, and only their initialiser changes.

No behaviour changes, so no new test is needed. The existing tests are the check. They should build against the renamed accessor, and every assertion should hold exactly as before: the two recorded runs, the unchanged settings file after a failed launch, and the message count going from 1 to 2.